In `decode_url_argument`, two single-line guard clauses run well past the column limit the rest of the code seems to follow, and they are hard to read. Reflow them to match the style used elsewhere, with no change to behaviour or to the error text callers and tests see.

`decode_url_argument` checks four conditions in order. The body must hold a json value rather than bytes. That value must be an object. It must have a `url` key, and that key's value must be a string. Each failed check returns a `platform::fail` message. The bytes-payload check and the string-type check are written as `if (...) return platform::fail(...)` on one line, and with their long messages those lines overflow. The two shorter checks, on object shape and the missing key, already fit on one line each.

I only break the two long statements. The condition stays on the `if` line, and the `return` goes on the next line with deeper indentation, as a formatter would wrap it. I leave out braces so the style matches the other guards. The message strings and the concatenation with `describe(*url)` stay exactly as they are, so existing tests that compare error text should keep passing unchanged. No new test is needed, and no other code depends on the layout.